Recording a send attempt in the fax log, or a dialog closed without sending, happens on the GUI thread. The log keeps copies of the work files, and a printed job can be large, so the fax dialog can freeze while the copy runs. The recording should happen off the GUI thread. The dialog should stay responsive but take no new input while it waits. Clicks or keys that arrive during or after the close (Send, Preview, Configure, Cover Sheet, Cancel) must not start anything new or close the dialog a second time.

Today ReportAttempt fetches the recorder through Runner(g_attemptRecorder) and, if there is one, calls it right there with a SendAttempt built from the recipient box, the dialled number, the resolution and legal choices, the outcome, the message and whether an image was made. That call runs on the dialog's thread. The recorder copies the work files into the log, so a big job blocks the event loop for as long as the copy takes.

I'll move the call onto a worker using qp::RunHoldingInput, which the dialog already relies on for holding input back during work. First I build the attempt as a const local, so the worker only reads finished data and never touches the widgets. While the worker runs I set m_busy and clear it through a small scope guard, so it is cleared even if the recorder throws. That way the existing m_busy checks in OnPreview, accept, OnConfigure and OnCoverSheet turn away actions while the log is written. The header comment on AttemptRecorder has to change: it now runs on a worker thread while the dialog's thread waits with input held back, not on the dialog's thread.

Holding input has a catch. Events queued while the log is written are delivered once it returns. By then accept() may already have decided to close, or reject() may be partway through. A second Cancel could run SaveSettings and the number check again and record a second "closed without sending". A queued Preview or Configure could open something on a dialog that is closing. So I add m_ended. accept() sets it just before QDialog::accept() when SendFax succeeds. reject() sets it after the stop-work branch, which still returns early as it does now, and returns at once if it is already set. Preview, Configure, Cover Sheet and accept all refuse to act once it is set. m_stopped alone doesn't cover this, because it only means the user stopped some work.

In the tests, the recorder hook in the cancel/escape/close-box test should assert that it is not on the GUI thread using qp::IsGuiThread. The outcomes it collects should still show exactly one log entry per attempt across the busy phases, which catches a double reject.